When the main window opens, keyboard focus does not land on the point count, and Tab does not walk the controls in the order of the panels. It should start at the point count and go round the window panel by panel, so keyboard users can work through it in a natural order.

Today PointTable builds its own PointModel as its child. MainWindow::BuildControls therefore has to construct the table over the grid before it can make the CountPanel, because the panel needs table->Model(). As a result, the count's scroll bars are created after the grid and the other controls. Since Qt's default focus chain probably follows creation order, that explains why focus starts elsewhere. I could patch this with explicit setTabOrder calls and a setFocus, but that fights the creation order rather than fixing it. Instead, MainWindow creates the PointModel (parented to itself, still named "pointModel" so existing lookups keep working) and builds the CountPanel first. PointTable then takes the model by reference and no longer owns it.

The model's parent moves from the table to the window. I need to check that nothing in PointTable's teardown uses model_ after the window's children begin to be deleted. The header comment on BuildControls also needs updating. A test should show the window and check that initial focus is on pointCountBar. It should then tab through degreeBar, the grid (left with Ctrl+Tab), computeButton, aboutButton, settingsButton and the result box, and end back at pointCountBar. The disabled chart button is skipped.